Tests that unplug and re-plug the simulated device right after the connected page appears are unreliable. Requests still queued at unplug are sent to whatever shows up next on that port, which reopens it. Tests need a dependable way to let the link go quiet before unplugging.

Today the test helpers can only shorten the controller's timers: announce, poll, the device's emptyListTimer and the reply timeout. Nothing lets a test wait for the queue to drain. When a test calls sim->unplug() straight after showConnectedPage(), polling requests may still be pending. A quick re-plug then meets those requests on the new device, and the port is reopened underneath the test. A fixed sleep would just trade one race for another. Dropping the queue from the test would also change the behaviour under test.

So I'll add a helper that finds the emptyListTimer and sets its interval to 600000 ms. That stretch keeps the polling it drives from firing again during the test. The helper then uses QTest::qWaitFor to wait until that timer is active, with an 8000 ms default timeout. My reading is that the device probably starts that timer only once its request list is empty, so an active timer means the link has handled its last request. That assumption needs a check in the device code. If the timer is already running, setInterval keeps it active and the helper returns at once, which is correct. It returns a bool so callers can wrap it in QVERIFY. The header needs to include QTest. The two re-plug tests should call it before unplug.